The test support headers have grown past what the tests actually use. The session-file builder header still carries a chunk-offset walker (topLevelEnds) and a whole-file reader (readAll), plus the extra include that only the reader needs. The web-service fake has similar leftovers. Unused helpers like these make the support code longer to read and easy to mistake for a tested contract. I want these headers trimmed to what the tests rely on, written compactly, and still producing exactly the same synthetic session bytes so that no reader test changes its meaning.

The header builds synthetic session files the way the writer lays them out. `be32` encodes a big-endian word, and `chunk` prefixes a tag and length. `field`, `intField` and `textField` build the id/length/value records, with `utf16be` adding the terminating U+0000. `oent` wraps an `Entry` in "oent"/"adat" chunks, `header` builds the "vrsn" chunk, and `sessionFile` joins them. Beside these sit two helpers that do not build anything. `topLevelEnds` walks the top-level chunks. While at least 8 bytes remain, it reads the big-endian length at pos+4, stops if that length exceeds what is left after the 8-byte head, and otherwise records the offset just past the chunk. `readAll` opens a path read-only and returns an empty array if that fails. `QFile` is included only for `readAll`.

I want to drop both helpers and the `QFile` include rather than keep them "just in case". Probably nothing calls them any more, but I still need to search the tests to confirm that. If something does, the build will fail loudly rather than break silently. A test that needs chunk boundaries can work them out from the builders themselves, because `header().size()` and each `oent(e).size()` give the offsets directly. That is clearer than re-parsing the bytes with a second walker that has its own bounds logic. Reading a file back is a one-off for any test that needs it.

The remaining includes still need a check. `QtEndian` stays because `be32` uses `qToBigEndian`. `QList` stays for `sessionFile`, and `QString` stays for `utf16be` and `Entry`. Removing the blank lines between the inline functions is only layout. The fake web service gets the same kind of tidy-up: its unused `defaults()` goes, and its string literals get shorter. Its configure comment will then point at the script for the reply keys.

None of the remaining builders change, so the generated bytes stay identical. The check that matters is that the existing reader tests build and pass unchanged. That shows the trimmed header still produces the same header, entries and field values the reader expects, and that no test depended on the dropped helpers.